Two source files each carry their own copies of the Firebird charset numbers and their own wrapper for releasing message metadata. The two wrappers work differently, and the values can drift apart. One shared definition, used by both places, would keep them consistent and stop the duplicated code.

This file defines kCharsetOctets and kCharsetUtf8 in its anonymous namespace. It also has a MetadataRelease deleter with a MetadataPtr unique_ptr alias for IMessageMetadata. The executeImmediate file repeats kCharsetUtf8 and keeps a hand-rolled Metadata struct, whose raw pointer p is released in its destructor and which describe() fills through an out-parameter. So there are two copies of the same charset number and two ways of owning the same kind of handle. I am moving the constants and the deleter-based MetadataPtr into fb::detail, in the header that already holds the handle helpers. That header needs <memory> for this.

Here I only drop the local definitions and bring in the shared names with using-declarations, so the code that uses them stays unchanged. I pick unique_ptr over the Metadata struct because it can be returned from describe(). In the other file, in.p becomes in-> and the values are moved into default-constructed pointers. An empty MetadataPtr still has to reach execute as null, probably through get(). Behaviour should not change, so the existing tests that decode UTF-8 and octet texts and run executeImmediate with and without parameters are the check.